The stack batch turns each input line straight into tab-separated text, so code that needs the numbers or messages has to parse them back out of that text. I want the per-layer and stack results available as structured values: named columns, values that may be left empty, and messages. The printed header and output lines should stay the same.

Today the implementation builds each row as a vector of already-formatted strings. Empty strings mark blank cells, such as the exit energy and spread of a layer where the beam stops. A private Row helper pads the row to a local kColumns of 18 and joins the messages with " | ". StackHeader is one hard-coded string that repeats the column names. So the only way to get at the numbers is through the text. I will expose the column count as kStackColumns and the names as StackColumnNames, and build the header from those names so the two cannot drift apart. StackRows will return a StackRow per layer plus the "stack" summary. Each row holds a fixed array of optional doubles, where nullopt means an empty cell, together with its messages. Using optional rather than a sentinel value keeps "left empty" distinct from zero.

StackLines should then format the StackRows output. It probably still needs a look at how it handles the optional scaling that the old Number overload did. Errors pass through unchanged, since StackRows throws the same way StackLines does. Tests should pin the header text byte for byte. They should also check that a stopping layer has values[1] and values[3] empty with a "stops … g/cm2 in" message, and that StackLines output is unchanged.